Incoming voice playback handles delay badly in two ways. When one block arrives late and the held-up audio then comes in a burst, the incoming buffer briefly looks too full, and audible audio is thrown away even though the stream is back on pace. A sender whose clock runs slightly fast, or a stall that leaves the stream behind, still lets the delay sit at a high level. Playback should keep a small standing delay and drop audio only when a backlog persists, not on ordinary network jitter.

Right now Receive appends the new audio and then checks the instantaneous size of m_incoming. If it exceeds bytesFor(BacklogLimitMs) (120 ms), it cuts back to the newest BacklogKeepMs (60 ms). A single size check cannot tell a standing backlog from a momentary peak. A jitter burst passes the limit and gets trimmed, which is an audible cut. A slowly drifting sender walks the delay up toward 120 ms, gets cut to 60 ms, and climbs again, so the delay stays high. Raising the limit would drop less on jitter but leave even more delay. What really tells the two apart is the smallest amount still waiting when new audio arrives. A burst does not raise that floor, because the player drains it before the next arrival, while a persistent surplus does.

So I will sample m_incoming.Size() before each Append and keep the minimum in m_leastWaiting over BacklogWindow (20) arrivals. If that minimum exceeds 40 ms, I drop only the surplus above 10 ms, measured from the minimum. Because KeepNewest gets waiting minus that surplus, any part of the current backlog that rose above the floor is kept. Then the minimum resets to SIZE_MAX and the counter to zero. Stop has to reset both as well, or a new call would inherit a stale floor. The window counts arrivals, not time, so its length follows the sender's block size. I still need to check that KeepNewest keeps whole frames when the count is arbitrary. Tests should pin three things: a steady excess backlog is trimmed down to about 10 ms once a window completes; a single late block followed by a burst drops nothing; and m_dropped counts the trimmed bytes.